When "Delete everything" runs and the keychain cannot list its entries, the reset still removes the secrets the connection rows name, but it then says nothing about entries no row names. An entry left by an interrupted removal can stay in the keychain while the answer claims nothing is left. When listing fails, the answer should always say that other entries may remain, after any entries the keychain refused to remove. The fresh data file's log should keep a warning with the keychain's reason, naming no secret, so people are never told their keychain is clean when it may not be.

Today `entries_to_remove` builds one list. It starts with every row's `secret_ref` in row order, then adds whatever `entry_names()` returns, skipping duplicates. If `entry_names()` fails, the error is dropped. `reset_while_locked` then tries to remove each name and reports only the ones whose `remove` failed. So with a failed listing and no refused removals, the answer is empty. That reads as "nothing left", even though an entry from a removal cut off after its row was deleted can still be in the store. The doc comment even says that "those that stay are reported", which is not true for entries that were never listed.

I want the listing failure to travel alongside the names rather than disappear. I'll return a small struct holding the names and an optional `Error`. After the removal loop, and only when that error is present, I'll add one extra line to the answer. It uses the same "application id / entry" form as the refused entries, shared through a helper. Its text is "any other entries (your keychain did not list them)", so the person knows to look in their keychain by hand. It goes last, after the refused entries, because those are concrete names they can act on first.

I considered failing the whole reset when listing fails. I rejected it: the person asked for everything to go, the rows' own entries can still be removed, and the fresh file is still wanted. I also considered putting the store's reason into the answer. But the answer is meant to show which entries to remove, and the existing comment already keeps the store's reason out of it. The reason does belong in the log as a warn row from source "keyring", so a later look at the log explains the doubt. That row has to be written after the fresh file replaces the old one and the startup error is cleared. Otherwise it would be lost with the old file. Writing it there also means each reset leaves only its own row. If writing the row fails, the answer still names the doubt, since the answer does not depend on the log.

I need to be sure the row carries no secret. The reason comes from `SecretStoreFailure` text, such as a keyring that did not answer within 10 seconds. It does not come from any entry's value, so only the failure text is formatted into the message.

For the tests, `RefusingStore` needs an optional listing failure that `entry_names()` returns instead of delegating. I also need a `log_rows` helper that reads level, source and message from the log table through `testing::column_texts`, which means including the schema dump header; the failure the test hands the store means including the secret store failure header. The test should set up an extra stored entry that no row names, make listing fail, and reset. It should check that the answer is exactly the single unlisted line, and that the unnamed entry is still in the inner store while the rows' entries are gone. It should also check that no connections remain and that the log holds exactly the one expected warn row. It should then scan every log row for the known secrets, as a guard against any of them appearing.

A second reset should pin down two things. First, a refused entry for a newly added connection comes before the unlisted line. Second, the log still holds exactly one warn row, which shows the earlier row went with the replaced file and the new one is in the newest fresh file alone.